When a user opens a recording and then asks to open another before the first processing job has finished, the two jobs can run side by side. The second then hands back the record as it was before the first job ran, and the processed recording is lost. Opens should run in the order they were requested, and this ordering should be covered by a test.

Today UI::openAndLoadData starts a job that works on a copy of the data record and hands a result back when it finishes. If a second open is requested while the first is still pending, both jobs probably start from the same stale record. Whichever finishes last overwrites the other, so a later failing open can wipe out the spectrum the first one produced. The fix I want is for each open to run only after the previous one has handed its record back. The alternative of merging results afterwards would be fragile and would not tell us which fields each job meant to set. Chaining the jobs keeps the rule simple: every job starts from the latest committed state. Where the job queue lives and how it schedules work still needs a look.

The test should queue two dialog answers, the real folder and then an empty scratch folder, call openAndLoadData twice before running any job, and then drive the jobs to the end. Run in order, the second open starts from the processed record and fails while reading. That failure only empties the signals, so sourcePath remains the first folder and convolvedSpectrum.freqs stays non-empty. ProcessingExceptions should carry "No valid files found!". These expectations would fail if the two jobs ran side by side.